Running a batch with calculators made fresh for each worker throws away the clone each worker keeps between batches. The next ordinary or route batch must then clone from scratch, and a made calculator of the plain type may even be treated as a kept clone and merely updated. Made calculators should serve only their own batch and be freed when it ends, leaving each worker's kept clone untouched for later batches.

Today each worker holds one unique_ptr, and the clone callback either updates or replaces it. RunBatch and RunRouteBatch check its typeid and call UpdateClone or CloneForThread. The Make overload of RunBatchWith resets that same pointer and stores Make's result there. So after a Make batch the worker's kept clone is gone. The next RunBatch pays for a full CloneForThread, and if Make happened to return a plain TCalc, the typeid check probably passes and UpdateClone runs on something that was never a clone of this runner. The root cause is that one slot serves two lifetimes.

I want to split them. The callback will take both the kept pointer and a per-batch "own" pointer that RunWorker holds on its stack, and it will return the TCalc& to compute on. RunBatch and RunRouteBatch fill and return kept. The Make form fills own, which is freed when the worker's part ends, even on a throw. Work then runs on the returned reference and no longer dereferences clone. On failure, only kept is reset, since it is the only calculator that outlives the batch. An alternative would be a second per-worker slot in TPoolThread, but nothing needs a made calculator past its batch. The declarations, comments and the RunWorker parameter name change to match. A test should run RunBatch, then a Make batch, then RunBatch again. It should check that the third batch reuses the kept clone without calling CloneForThread and that Make's calculators are destroyed after their batch.